The table editor cannot show a help image at its bottom, and that picture should refresh in an open editor when it changes. Also, if a table is destroyed while its editor is open (for example a deleted layer's property table), the editor is left holding a dangling table and should close instead.

Right now the TGridTable destructor clears columns_ so sub-tables leave the registry, then removes itself from the registry. It never tells an open editor. TTableEditor's destructor dereferences table_ to detach itself, so an editor that outlives its table touches freed memory. I'll have the table destructor call editor_->TableGone() first, before anything is torn down. On the editor side, TableGone nulls table_ and runs its handler so the window can close, and the editor's destructor has to check for null before touching table_. A test should destroy the table while an editor is open and check that the handler fires exactly once, that Attached() becomes false, and that destroying the editor afterwards touches no table.

For the help picture, I'll store the image file's bytes as a string on the table. The setter returns early when the value is unchanged and otherwise calls NotifyChange(), so an open editor redraws. Relying on the existing change hook avoids adding a separate editor callback. The header needs the field, a getter and the declaration.